Hovering over the news list resets the mouse cursor every time the hovered row is reported, even when the cursor should not change. Cursor churn on every mouse move is wasteful and can flicker. The cursor should only change when it switches between the hand and the normal arrow.

Right now showsRow always records the hovered link in m_shownLink, or clears it when no row is given. Then it unconditionally calls setCursor(Qt::PointingHandCursor) or unsetCursor on m_lbNews, depending on whether StoryLinkRefusal(link) comes back empty. Since this probably runs on every hover update, the widget's cursor gets reassigned over and over with the same value.

I'll keep the m_shownLink bookkeeping as it is and first work out a single boolean, opens, that says whether the hand should show. A null row gives false. Then I compare it against a new member, m_handCursor, that remembers the last state I applied, and return early when they match. That makes the null-row branch and the refused-link branch share one path instead of the separate early return. m_handCursor needs declaring in the header and initialising to false, which matches the default unset cursor. A test should check that repeated hovers over the same kind of row don't touch the cursor, and that moving between an openable row, a refused row and no row switches it correctly.